The bus worker trusts whatever arrives on the serial line. That breaks on real RS-485 links. Two-wire adapters echo every request back before the reply, and that echo ends up read as the reply. Some modules need a pause between a reply and the next request. A glitch while the line turns around can come in front of a good reply and make it look invalid. When a reply fails part way, its leftover bytes can become the start of the next exchange. Each exchange should see only its own reply, so that modules on such buses stop being reported as bad or lost.

Right now an exchange is: Prepare, DiscardInput, Write with the request's wire time plus kWriteMarginMs, then ReadReply until IsReplyComplete or the response timeout. Nothing accounts for the bus itself. On a two-wire adapter the request comes straight back into the receive buffer, so ReadReply's first bytes are our own request. Nothing enforces a gap after the last reply either, so a slow module may still be talking, or not yet listening, when the next request goes out. If a reply times out or overflows mid-stream, its tail sits in the port. The next DiscardInput clears it only if the bytes have already arrived.

The fix is to make the exchange follow the bus. I'll keep the time the last reply ended, lastExchangeEndUs_, and sleep out the configured turnaroundMs before a request. The discard then comes after that wait, so late bytes from a slow module are dropped too. When the bus has echo set, ReadEcho reads back exactly the request's length, bounded by its wire time plus kEchoMarginMs. It reads no more than what is still unmatched, so the reply's first bytes stay in the port. A missing, short or different echo is a port error. After a reply that failed part way, DrainUntilQuiet reads until the line has been silent for kQuietGapMs, but never past a deadline, so a talking line cannot stall the worker. I picked 20 ms because USB adapters deliver bytes in bursts up to 16 ms apart. Relying on DiscardInput alone would miss bytes that are still on the way.

In the reply itself, bytes that cannot start one are skipped, using '!', '>' or '?', and a reply ends at its carriage return. Noise before a reply then costs nothing, and trailing bytes never go to the plugin. Edge cases: a turnaround of 0 means no wait, and the end time is updated only when a request was sent. The echo flag also goes into the port-open log line, and the config loader probably has to accept turnaround and echo, which I still need to check.

Tests should cover these cases. An echo that differs or is cut short is reported as an error. The reply after an echo is parsed correctly. Leading noise is skipped. A failed reply's tail does not leak into the next exchange. The turnaround wait holds between consecutive requests.